Format 2 encoding is slow and memory-hungry on large inputs, and worst on data with few or no repeats. Before the search even starts, the encoder indexes every byte pair in the input. The absolute searches also pay for their index even when nothing matches. I want format 2 to encode faster and use less memory while producing exactly the same stream as now. Every copy kind must still pick the longest source and, among equal ones, the earliest. Compressed output must not change, because the streams are compared and decoded elsewhere.

Today `build()` sets up a pair `KeyIndex` over the whole input with `kMaxDistance + 1`, a quad index and the `TripleFilter`. Every relative search (forward, bit-reversed, backward) walks the pair index. The absolute searches use `quads.find` over `[0, absoluteEnd)`. `convertUpTo(p + kMaxCommandLength)` runs whenever a reversed or backward search is possible, even if no candidate is ever compared.

A relative source lies at most 127 bytes back, so an index over every position is more work than it saves. Comparing the window directly is cheaper. My plan is a `forEachKey` helper that builds a 64-bit mask of positions where two bytes (or four, as two pair masks ANDed at offsets 0 and 2) equal the key. It uses SSE2 sixteen at a time and a scalar tail, then visits the hits oldest first. `nearest` and `nearestBackward` then replace `keepLongestBack` and the pair-based `backwardLongest`, and the pair index goes away.

For the absolute side I add two things. The first is a quad filter over four-byte strings starting below the absolute limit, with three bits per word in one 64-bit word. It is filled lazily up to the asked bound, so nearly every search whose key never occurred is skipped. Once 16 strings have been found the data clearly repeats, so it answers yes and costs nothing more. The second is `scanFar`: absolute searches scan the bytes below their end until the running total passes `kAbsoluteLimit / 2`, and only then fall back to the quad index. On random data the few searches that pass the filter should never reach the index. Whether `buildQuads` is lazy enough for that to save memory and time needs a look. The filter's memory is thread-local and reused, as the triple filter's is. If `malloc` fails, `mayStartBefore` returns true and the searches simply run unfiltered.

Ordering matters in a few places. The `starts` queries for the reversed and backward triples must be asked before `seen.mayStartBefore(p)` adds p. Otherwise a string that reads the same back to front would find itself, so I move the forward check after them. `convertUpTo` moves into the paths that actually read `reversedBits` or `mirrored`. It is called inside the visit callbacks when the base is not `data`, and before the index-based calls. For backward copies the match cap is `min(x + 1, e)`, with x the entry plus bytes minus one.

On bounds: the SIMD loop runs only while `q + i + 17 <= readable`, because the second load reads one byte further. The scalar tail reads `a[q + i + 1]`, which stays inside since `high` sits below p. The final mask is trimmed to n bits when n is below 64. To keep the earliest-of-longest rule, `nearest` visits oldest first and accepts a match only when it reaches `need = max(minimum, m.length + 1)`, so later equal matches are ignored. It stops as soon as `need` exceeds e. The aggregate initializer in `encodeFormat2` gains the `scanned` zero and drops one index.

The test should check that the earliest source wins for all three absolute kinds, forward (0x87), bit-reversed (0xA7) and back to front (0xC7). It should cover both the early searches that scan and the later ones that have switched to the index. So I copy 8-byte strings into the input once, append forward, reversed and mirrored versions between stretches of noise, and count the commands naming the first sources. The forward one is expected twice, because the copy at 300 + 16k also refers back to it. The stream must still decode to the input.